A streamed replace over a file too big to hold can only produce the new text during the scan itself. A second pass that writes the result elsewhere, such as into the file in place or after a confirmation, would have to rescan every byte. We want the replacements found during a streamed scan to be recorded compactly, and spilled to disk when they grow large. It should then be possible to produce the same new text again from the old bytes, read once and in order. The replay must stop cleanly when asked and must report read failures. Tests should cover all of this.

Today StreamReplace takes a scanner, a piece size and an optional ScanResult report. It writes replaced text out as it goes, and nothing of where the replacements fell survives the scan. To produce the new text a second time, a caller has to run the scanner over the whole input again. I want StreamReplace to take an optional fourth argument, a ReplacementLog, and add to it each replacement it commits. ReplayReplacements will then walk the log against a reader of the old bytes and rebuild the output.

The log stores each replacement in MatchRuns' encoding, as a pair of definition index and the gap of old bytes since the previous replacement's end. It keeps the first start separately. This reuses an encoder and decoder that already exist, so I don't need a second variable-length format. The bytes go into a SpillBytes with a memory budget, which keeps the log's memory small even when there are many matches. The replay reads the old bytes in pieces of its own size, so the seams fall anywhere relative to replacements. That is deliberately independent of the piece size the scan used.

The edge cases mostly sit in the replay. A definition index outside the table has to end the replay with EINVAL, not index past the table. A log whose spill failed must not be replayed, so Run returns the log's error at once. The progress callback may return false after any piece, and then nothing from later pieces may reach the output. A reader error has to end the replay with that errno and leave stopped false. After the last replacement the tail of the old bytes up to oldSize is copied, and that includes anything after a NUL, just as ScanAndReplace leaves those bytes alone. Output begins at FirstStart, so the caller calls Begin with that offset, matching how StreamReplace drives its output.

In the existing generated-case test I'll give the streamed scan a log with a budget drawn between 1 and 64 bytes. A budget that small sends nearly all of the log to its temporary file, so the spill path gets exercised. After the scan the test checks that the log has no error and that it is empty exactly when the expected result replaced nothing. It then replays in a random piece size from 1 to 24. The read callback asserts that each read starts where the last progress left off, so every old byte is read once and in order. The test also checks that progress ends at the text's size, that the replay was neither stopped nor errored, and that the replayed text equals the expected whole-scan text.

A separate test covers stopping and errors against a fixed table. One definition grows its match ("ab" to "LONGER") and one deletes it ("cde" to empty). With a replay piece of 5 and stop points at 7, 12 and 17, the reads must end exactly at the stop point. The output must be a prefix of the whole-scan text and at least stopAfter minus 3 long, which allows for the deleted match shrinking it. Last, a reader that fails with EIO from offset 12 on must give error EIO and stopped false.

Beyond the test, the StreamReplace constructor and its Feed path have to call Add. The fuzzer's streamed check needs the same replay comparison, using feedSize as the budget. The header comment needs the new usage.